The Java system property names the library reads are scattered. The state directory name lives in the state-directory header, and the refresh-fingerprints name lives in the fingerprint header, while the log properties already sit in one place. Gather them all in that one place so the Java-facing names can be found and kept consistent.

Right now the state-directory header declares kStateDirectoryProperty as "diveconnector.fingerprints", and its usage comment calls systemProperty with it, as if the file knew about Java. The fingerprint header does the same with kRefreshFingerprintsProperty. The bridge code already reads properties::kLog and properties::kLogLevel from a properties namespace, so these two are the odd ones out. I'll move both into that namespace as properties::kStateDirectory and properties::kRefreshFingerprints, keeping the exact string values so existing applications are not affected. Then the bridge no longer needs to include state_directory.h just to get a name.

The state-directory header then only deals with paths and files. Its comment should say the directory comes from the bridge, with "" meaning no state, and not name a property. loadUserDivesFromDevice builds FingerprintCache with the new names, and its behaviour stays the same: "true" still means kIgnore. I'll grep the rest of the project for any remaining use of the old constants. A test should check that the property string values are unchanged.